The drop-down edit and its buttons have several gaps. Writing one of a button appearance's colours or its gradient does not tell anyone, so nothing repaints. Buttons that share a parent and a group index do not release each other unless they were added to a group object. A popup that is already open keeps its old header and footer buttons when a picture or caption changes later. The drop-down arrow does not look pressed while it is checked. I want all of these fixed, and I want tests that pin them down, along with a few related behaviours of read-only and non-editable edits.

Today a TExtButtonAppearance exposes its colours and Gradient as plain fields. Only Assign fires OnChange, so a single colour written directly changes nothing on screen until something else repaints. I will give each of the twelve published colours, and the gradient, a writer. All of them go through one small templated helper that returns early when the value is the same, stores the new value and calls OnChange if it is set. The font stays silent, as the header comment says. The test walks a table of pointers to member functions, writes the same value twice through each writer and expects exactly one change. A separate case covers the gradient: it starts at gdVertical, so writing gdVertical and then gdHorizontal should also report one change.

For grouping, SetDown currently calls Group->pressed only when Group is set, and TExtButtonGroup::pressed releases the other registered buttons inline. Siblings that never joined a group object are left alone. I want them to form a group by their GroupIndex, so I move the per-button step into a private otherWentDown. It skips the sender and buttons of other group indices, raises a down button and copies the sender's AllowAllUp. Both the group object and a scan of the parent's direct TExtButton children call it. SetDown now returns early when the value is false or GroupIndex is 0. A button with a group object and a shared parent may be visited twice, but the second visit does nothing new. The test reuses the earlier host. Button a is in another group and must stay down. Clicking d after c must release c, and d must take over AllowAllUp.

For the arrow, paintEvent and paintPushButton treat the button as pressed only when isDown(). A checkable arrow should also look pressed while checked, unless SetUp was called. I will add a checked field, defaulting to false, to ArrowLookCase and a row that checks the face colour at a point inside the face. The parametrised test then sets the button checkable and checked from that field.

For open popups, RebuildButtons re-creates the buttons, which is heavier than needed and loses the button identities that tests and callers may hold. I will add a pure virtual UpdateButtons on the bar. TExtBarOf implements it by index. It re-applies the edit's ButtonAppearance to every button. When a definition exists at that index, it also copies the caption (and refreshes the accelerator), the ImageIndex and the enabled state; GetItem can return null, so that part is guarded. Every button's Image is then set from imageAt(ImageIndex), and the bar is arranged again. A Buttons() accessor returns the edit's definitions, or null when there is no edit. The test opens a header with one definition, then sets an image and ImageIndex. It expects the same button pointer afterwards, carrying the new index, image and caption, and expects null once the edit is detached.

While I am in this test file I will also pin some behaviour nearby. A password edit should display five asterisks for the text "Error", and show the plain text again after switching back to a string edit. A popup opened before the edit turned read-only should still close on F4 and on Alt+Up. With the editor disabled, the popup should still be open after Escape and F4, and Alt+Up should close it.

The last check is the caret. With FocusDraw off and the editor disabled, a grab around the cursor rectangle should look the same focused and unfocused. With the editor enabled it should differ. I still need to check that the edit's painting already suppresses the caret in that case, and to adjust it if not. In another test file, a double click on a non-editable edit should open the popup without selecting a word.